The simulator gives no way to see the raw bytes it exchanges with a client, short of the text log lines. When a client and the simulated coupler disagree on framing or content, debugging means guessing from logs. I want the simulator to be able to record every connection's traffic in both directions to a file that Wireshark opens. That includes each session's peer and local endpoints and when the session closes. Users would turn this on with a `--pcap FILE` option. Without the option, behaviour stays as it is today.

Today `Simulator::acceptLoop` accepts a socket, wraps it in a `Session` named after the peer address and port, and starts `serve` on its own thread. Inbound bytes arrive in chunks inside `readRequest`, which appends them to a pending buffer. Outbound bytes go through `Session::send`, which loops until the span is drained. `Session::close` shuts the socket down and sets `closed_`. None of these keep the bytes anywhere, so there is nothing to hand to a packet analyser.

The natural tap points are exactly those three places, plus accept. On accept I query `getsockname` for the local endpoint and register a stream with the capture writer using both endpoints in host order. I keep the returned stream id on the session along with a raw pointer to the writer. The `Simulator` owns the writer through a `shared_ptr` set under `mutex_`, like `setLogger`, so the raw pointer stays valid while sessions run. In `send` I record only the bytes actually written, `bytes.first(sent)`, after the error checks, so partial writes appear as they happened. In `readRequest` I record each received chunk before it is buffered, not whole parsed requests, so the capture shows real segmentation. The close event goes inside the branch that sets `closed_`, so it is emitted once.

The writer is used from many session threads at once. It probably has to serialise internally, and that needs a look. The command line has to accept the file and report an open failure with a non-zero exit. A test should connect a client, exchange a request and reply, close, and check that the file holds both directions in order, the right ports, and a single close for the stream.